The BPM and Key analyses write their audio copies (for example 20240131_142501_007_BPM.wav) straight into the Temp folder, next to the song's working files and the user's own files. Anything that lists the Temp folder's files, such as checks on what the undo history leaves behind, runs into these copies. The copies should live in a hidden folder of their own below the Temp folder. They should still be cleaned up afterwards, and the emptied folder should go with them.

Today CSongOpener::AnalysisCopyPath builds tempFolder + "/" + stem + "_" + kind + ".wav". The copies therefore sit beside everything else in Temp. I want to put them under a fixed subfolder, ".analysis", and keep the folder name in one constant. startAnalyses then has to create that folder before it deletes and marks the copies.

The harder part is the bookkeeping. MarkTempFileMade ignores any path whose directory is not exactly the Temp folder, and ClearTempFolder skips every name containing '/'. As things stand, the relocated copies would never be recorded and never removed. I'll have MarkTempFileMade store the name relative to the canonical Temp root, and return early when either canonical path is empty. ClearTempFolder then needs to accept relative names, but still reject any name that starts with '/' or contains a "." or ".." component, so an entry can never reach outside the folder. After removing a nested file, it tries rmdir on the parent. rmdir only succeeds on an empty folder, so a user's own subfolder is left alone.

Tests should pin the new path in the opener tests, both the "/t.mp/.analysis/…" form and the dirName. In the clear-temp test they should check: three files removed, .analysis gone, mine/keep.wav kept, and an escaping "../.." entry ignored.